The transform benchmark compares each quarter turn and mirror against a plain byte copy of the same image. Today the copy is timed once, at the start, and every turn's ratio is computed against that single figure. If the machine's load changes during the run, the copy and the later turns are measured under different conditions. The "x the copy's time" ratios, which are checked against goals, then drift for reasons unrelated to the code. I want each ratio to compare a turn and the copy as measured under the same conditions. The copy's own figure should appear next to each turn.

The benchmark currently calls BestSeconds once for the memcpy of the source bits into copy and prints a single "byte copy" line. For each entry in turns it calls work() once to size the target, then takes BestSeconds(repeats, work) and divides by that one memcopy time. All the copy runs finish before any turn runs, so a change in background load or clock speed after the first line skews every later ratio. Those ratios are the numbers compared against the 2.0 goals.

I'll add a BestOfEach helper that takes two callables and, on every repeat, times one run of A and then one run of B, keeping the minimum of each. Both minima then come from the same stretch of time, and any change in load affects both. I could have re-run BestSeconds on the copy inside the loop, right before each turn. That would still put all the copy runs in one block and all the turn runs in another, so a change partway through would fall on only one side. Strict alternation avoids that. BestOfEach calls BestSeconds(1, …) for each single run, so the timing itself stays the same. It needs std::pair and std::min, so I'm including utility and algorithm explicitly rather than relying on transitive includes.

memcopy becomes a lambda instead of a number, and the separate byte-copy line goes away. Each turn line now prints its own MP/s and seconds, the copy's MP/s and seconds from the same alternated runs, the ratio t / c, and the goal. The warm-up work() call stays, so sizing turned isn't counted. The repaint benchmark has the same problem with its read pass against the resamplers, and it gets the same helper and output layout.

This is benchmark output, not behavior, so there is nothing for a unit test to check. I'll confirm by running it and checking that every line reports both timings and that the ratio equals the turn time over the copy time printed beside it.